Batch N8 imports have several problems. If two orders in one batch have chosen folders with the same name, their pages end up mixed in one N8 folder, and both orders are recorded with that folder. An N8 path that climbs out of the shares can create folders outside them. A full share does not stop the batch, so every later order fails against the same share. Orders where only some files failed look successful. When the N8 folder cannot be sent to the web service, nobody is told. The batch should refuse these cases clearly and report every failure in its last box, as the other import types do.

Today the N8 batch runs one order at a time. startNextN8Order picks the first order that is neither imported nor ended and starts it. When none is left, it shows its own "导入完成" box, or quietly calls endBatch. The worker works out the destination with N8Import::destinationRoot from the configured root and the chosen folder's name, so the destination depends only on that name. Two orders whose folders are both named, say, "A1" land in the same place. Nothing stops the second order, and each one records that folder with the web service. That record goes out through HttpRequest::startNetRequest. Only the success signal is connected, so a failed record disappears, even though the N8 station reads the folder back from the service.

The core fix is to refuse a destination that already belongs to someone else. There are two ways to find out. One is for the worker to look at the disk. The other is for the dialog to remember which destinations this batch has already written. I need both. A folder written earlier in this batch may still be mid-copy or may look like a resume, so the dialog keeps m_n8Written. It clears the set when the batch starts, adds the cleaned toDir when a copy starts, and passes the set to the worker before createN8Dir. The on-disk check belongs to the worker, in N8Import::isFreeFor. A folder already on disk is free when it is the order's own recorded N8 folder, or when it holds only the same pages as the chosen folder, which is the resume case. When the worker refuses, the dialog reads n8DestinationTaken in n8WorkerFailed and fails the order with a message that names the folder and tells the user to rename the chosen folder. This check runs before the generic "cannot create" message.

The mount-root concern is the second piece. N8Import::check gets an OutsideMountRoot refusal, and n8Refusal has to turn it into text. I reuse the "无法创建" wording with Config::importServN8Path, because from the user's side the folder simply cannot be made. createN8Dir also refuses such a path, whatever the web service sends, so the pre-check in the dialog is not the only guard.

Failures also need to add up correctly. n8CopyFailedSlot gains a diskFull flag. When it is set, I set m_diskFull and m_stopping, because every following order would meet the same full share. startNextN8Order then honours m_stopping in its loop. When nothing more will start, it hands over to stopStartingOrders instead of its own box, so N8 ends the way the other types do: one last box once every record is answered. For that box to be honest, finishedImportOrderN8Slot has to append to m_batchFailures whenever m_n8Failed is positive, not only when every file failed.

The N8 record itself moves to WebService::post on m_reportManager, tracked in m_reports like the order reports. The report record then needs a flag marking it as an N8 record. That flag also lets orderInfoReplySlot send the reply to httpUploadN8InfoJson instead of httpUploadOrderInfoJson. A failed record inside a batch goes into m_reportFailures, so the last box names its order. An N8 record outside a batch should not pop up the transport-error box that order reports show. The n8CopyFailedSlot signature changes in the header and in the test receiver too.

Tests should cover several things. The walk should end with an error when the N8 folder lies beside the mount root, and nothing should be created there. A disk-full fault on a file should stop later orders from starting. Two orders with same-named folders should produce one copy and one refusal. Re-importing into an order's own recorded folder, or into a folder holding identical pages, should still be allowed.